The in-app browser's page can send answers for calls that no injection made. Any well-formed "hyb-iab://InAppBrowser<n>/…" frame it loads reaches the application's callback of that id. That includes the open call's kept callback and ids not issued yet. A second answer for the same id is also delivered, and a page in some other web view can do the same. I want each injection answered once, only by the browser's own web view, and only while it awaits that answer. Anything else should be refused and logged. Reopening the browser should drop the old awaited ids, and the number of waiting injections should be bounded. This keeps remote pages from reaching callbacks that belong to the application.

Today the navigation filter accepts a "hyb-iab:" URL whenever the callback id after the scheme has the "InAppBrowser<n>" form, and it passes the decoded payload to that id. The existing test for the filter probably relies on this. It asks about ids 3 through 7 without having injected anything under them, and it expects the answers to land. The only link between an answer and an injection is that the id is well formed. Nothing ties the answer to a script the plug-in actually evaluated, or to the web view the plug-in created.

The fix I want is to keep a record of the callback ids of injections that still await an answer, held by the open browser. When injectScriptCode or injectScriptFile evaluates a script that will answer through the bridge frame, its id goes into that set. The filter then delivers a frame only if three things hold: it comes from the browser's own web view, its id is in the set, and the id is removed on delivery. Other options are to keep validating the id's form more strictly, or to compare against the last injected id. Neither of those stops replays or answers to the open callback, and the last-id approach breaks overlapping injections. A set of pending ids handles all of these.

Edge cases need care. The open call's kept callback, InAppBrowser1, must never be answerable by the page, even though its events keep flowing. The refusal should log "Refused an in-app browser answer that no injection awaits:" followed by the id, so a forged attempt can be seen. An id belonging to another service's form, or one that has not been issued yet, is refused the same way. A frame from a web view the plug-in never made must not be taken, even if its id is awaited. Closing the browser clears the set, so after a reopen an old id such as InAppBrowser9 delivers nothing. The set also needs a bound, because a script file that never answers would otherwise leave its id pending forever. When the set is full, the next injection is not evaluated. It is answered at once with "too many injections await their answer". The test fills the set with 1024 injectScriptFile calls for a file that never answers, then expects the next injection to be refused.

Other things change alongside this. The browser's web view should report that it shows foreign pages, while the application's own view does not. That lets the engine and the bridge treat the browser's content differently. Probably the same idea drives the related work elsewhere. There, the URL protocol registers a controller together with its web view's identifier, and requests carry the identifier of the view that made them. A page in another web view that knows the controller's number then reaches no queue and logs that the signal came from a web view the controller does not own.

In this test file, the existing filter test has to inject ids 3 to 7 first, so that its valid bridge URLs are actually awaited. Its expectation that only the browser's own events follow still holds.

The new test should pin down the following. Forged ids produce no answers and a log line. A foreign web view's request for an awaited id returns false and answers nothing. The awaited id is answered exactly once, with the first payload, which here is an array holding 2, and the second frame is dropped. A close and reopen forgets pending ids. The bound refuses the next injection without evaluating it: the count of evaluated scripts stays the same and the refusal message comes back under that injection's id. A separate small test checks the foreign-pages flag on both web views.